The publish-broker test that checks a subscriber's status messages fails when the subscriber connects before the run starts. In that case an extra "online" status without a mode arrives first. The test should accept this ordering and still check the two run status messages.

Right now the test takes everything the subscriber got on "lab/b1/status" and asserts there are exactly two messages. The first must be "online" and the second is the closing state. A subscriber that attaches before the run's Start probably also sees the broker's initial "online" announcement. That announcement has no "mode" field, so the test sees three messages and fails the size check. Nothing is actually wrong in that case; it is only a matter of when the connection happens.

I make the status list mutable. I drop its first element only when the list holds exactly three messages and the first one's "mode" is null, and after that the existing checks run unchanged. I prefer this over relaxing the size assertion or searching for the online entry, because the test still pins the exact sequence. Any extra message other than a mode-less first one, or any missing message, still fails, and so does a mode-less online message appearing anywhere but first.